The exercise pages for sidereal time, rectification and the solar task each carry their own copy of the same machinery. Each one stores the form, the calculator hand-off and the kept calculation. Each builds its verdict and record entry the same way, offers the calculator hand-off, the sheet file name, the given task and the one-line answer text, and sets the same signed-digit validator on its fields. Any fix to how an answer is judged or recorded has to be made three times and can drift. The pages should share that behaviour once and keep only what is truly specific to each task kind.

Today SiderealPage keeps `ui`, `m_workIn` and `m_keptWork` itself. Its `judge` does the whole routine inline. It asks the kept-work callback for the task's number and drops the result when `anyComputed` says nothing was computed. It then checks either the calculation or the three typed field texts. It maps the verdict to a TaskVerdict, points `firstEmpty` at the right field when the answer is incomplete, and builds a Record entry. That entry uses either the worked answer or the typed one, a cause code taken from `verdict.cause` or else from the hint, the elapsed seconds, and Source::Exercise. RectificationPage and SolarPage repeat this almost word for word. Only the checker, the TaskKind and, for Solar, the six fields differ.

The duplication comes from the TaskPage interface. It is a pure abstract class, so every concrete page had to write `workInCalculator`, `exerciseSheetFileName`, `given` and `answerText` even where the bodies were identical. The fix I want is a class template between TaskPage and the concrete pages, parameterised on the Task and the Worked types, since those are the only things that vary. It holds the form, the hand-off callbacks, the shown task and its timer. It offers `keptWork()`, which returns the calculation only when some step was computed, and `judged(verdict, worked)`, which builds the TaskVerdict and the record. I prefer this to a free helper function. A free helper would still need each page to pass in its fields, its task and its timer, and it would not remove the repeated virtual overrides.

`answerText` becomes a non-pure virtual on TaskPage with a default body. The default returns empty while every field is empty and otherwise joins the fields with " | ". The sheet file name and `given` can live in the template, probably through per-kind overloads such as `siderealExerciseSheetFileName` and `givenTask`, which are found by the Task type. I still need to check that every kind has those overloads. Two small helpers cover the rest: `fieldTexts(fields, first)` reads three consecutive field texts, and `acceptSignedDigits` installs the "-?[0-9]{0,3}" validator. Solar keeps its own loop in the constructor and reads two triples through `fieldTexts(fields)` and `fieldTexts(fields, 3)`.

Some edge cases need care. When the page has no kept-work callback, `keptWork()` must give nullopt, not call an empty std::function. `firstEmpty` is only set when the outcome is Incomplete and the index is not negative. No record is made for an incomplete answer. A right answer carries an empty cause, and a wrong one prefers the explicit cause over the hint-derived code. The hint path needs the TaskKind, so the template has to derive it from the Task type. Solar's exact moment still matters only on the typed-answer path, so that call stays in SolarPage.

Beyond these three pages, the header gains the template plus the includes it now needs: QElapsedTimer, functional, causes, exercisesheet, and a forward declaration of Ui::Uebung. The page headers then drop their own members and overrides. Any other pages that implement TaskPage still need a look, in case they relied on `answerText` being pure.

Tests should pin down that each kind judges exactly as before. Typed and calculated answers should give the same outcome, message and `calculation` flag. An incomplete answer should focus the same `firstEmpty` field. The record should carry the same answer, cause code and source. A kept calculation with no computed step should fall back to the typed fields. `answerText` should be empty for all-empty fields and joined otherwise, and the validator should reject a fourth digit.